clang-tidy's bugprone-easily-swappable-parameters check flags the updater dialog's download-progress handler and its Execute entry point. Both take several adjacent parameters of the same type. The lint run should come out clean without changing these signatures, because callers and the event source depend on their current shape.

TfrmUpdater::WebUpdateDownload takes two adjacent int32_t values, total and downloaded. It must match the event as TWebUpdate fires it, so I can't reorder those parameters or wrap them in a struct. TfrmUpdater::Execute takes a run of const std::string& parameters: currentVersion, packPath, infoURL1, infoURL2 and upgradeURLFormat. It is the dialog's entry point, so changing its shape would reach every caller. Elsewhere SweepLeftovers gets a small struct instead of two strings. That works there because it is internal, but here it would ripple outward, so I suppress the check instead.

For the handler, a NOLINTNEXTLINE with a short reason is enough. Execute's signature spans several lines. I wrap it in NOLINTBEGIN/NOLINTEND and close the range just after the opening brace so it covers the whole signature and nothing more. Each suppression states its reason so the exemption is clearly deliberate. Behaviour doesn't change, so no test is needed; the check is that clang-tidy no longer reports these two functions.